Every network callback decides whether a reply succeeded by reading the "success" field itself. Some screens treat any nonzero value as success, others accept only exactly 1. The check should live in one place, keep each screen's current meaning, and stay consistent as more screens are added.

In KpTaskPage, both loadDataTeacher and loadDataStudent call intValue(valueFor(reply, "success")) and treat 0 as failure. The teacher path then shows a fixed "no tasks" toast, and the student path shows the server's "message". Many other callbacks repeat the same expression, but they do not agree. Some fail on == 0, while others fail on != 1, so a reply with a value like 2 passes in one place and fails in another. I'll add a small KpReply helper with a default reading (nonzero means success) and an explicit Reading::IsOne option. Each call site can then keep the rule it has today instead of being forced onto one rule that would quietly change behaviour.

Both checks here were == 0, so they use the default. This file needs the network/KpReply.h include. Tests should cover: a missing "success" field, "success" as a string versus a number, and a value of 2, which passes the default reading but fails IsOne.